When a definition file leaves lists without a choice (probe type, polarisation, mode), opening the acquisition window fires a separate warning per empty list. For an empty default definition that is a long run of boxes. These warnings also differ from what OK, Load's OK and RUN say about the same definition. Opening should show a single box: the one for the first rule the definition fails, exactly as OK would show it. Each later OK should then report the next failing rule, one at a time.

Today `Form_Load` tries to select each list's entry from the definition. Every time `Elige` fails, it calls `AvisoLista`, which shows a "not available, please select one of the list" box built from `NoDisponible`. Each list therefore produces its own box, worded apart from the rules. A file with `SONDA` and `MODO` emptied gets probe type, polarisation and mode warnings at opening. Opening with a missing default gets several "WARNING VESK" boxes in a row. The operator is told twice and in two different voices. I will drop `AvisoLista` and the per-list calls. Opening will show only the box of the first rule the opened definition fails, taken from the same rule judgement OK uses, so the two cannot drift apart. I prefer this to keeping the per-list boxes and making their wording match, because any such copy would need maintaining in step with the rules.

The `EmptyListsWarnOnOpening` test needs to pin down the sequence. Opening gives the "AVISO VESK" probe-type box. OK gives that same box again. After a probe type is chosen, OK gives the polarisation box. After a polarisation is chosen, OK gives the mode box. The window stays loaded throughout, so a failed OK never closes it. The list state at opening stays as before: `cboTipo` has no selection and `cboCal` shows "No Cal. set". The `Menus` test for a missing default must now expect exactly three boxes in all, with the probe-type rule's box as the only one from the window.